Several test files each carry their own private copy of a helper that reads the integer out of a boxed Int, written as int_of. The Arr module also keeps its own unbox_int, plus string-literal and boxing helpers of its own. The tests also disagree on the alias for Kiv::Types: some use T, others KT. Every copy has to be kept in step by hand when the boxed Int layout changes. I want these files to use one shared unboxing helper from Kiv::Types and one alias, KT, so the code reads the same everywhere and has one place to fix.

Right now the wrapper test file defines int_of in its anonymous namespace. It evaluates the reference, takes the object and reads raw field 0 as an int64_t. The tuple tests and the constraint-tuple tests hold identical copies. The Arr module has the same logic under the name unbox_int, and next to it lit, lit_append, box_int, first and second. Nothing is wrong with any single copy. The trouble is that the boxed-Int representation is spread over several files and the names for it differ, which makes the code harder to read and easy to let drift.

I'm going to rely on Kiv::Types::unbox_int and pull it in with a using-declaration at each site. The Arr module does the same for Kiv::CString::lit and lit_append. I have to confirm those three names are declared where those files can see them, with the same behaviour: evaluate first, then read field 0. Some call sites pass values that are already evaluated, such as the result of getSolo or a selector on a suspended application, yet the evaluation step must stay as in the local copies. A using-declaration lets me rename every call to unbox_int without a wrapper. I'm keeping the local int_box in the wrapper test because it is only a thin name over KT::I_h, used for readability. In Arr I'm going the other way: I drop box_int and call KT::I_h directly, since there the alias already exists. I also drop first and second there, so I need to check nothing in that file still calls them.

For the alias I'm standardising on KT. Arr already uses KT. The wrapper test, the tuple metadata test and the concurrency benchmark use T, so they switch to KT, and T::Nil becomes KT::Nil. A single letter like T is also easy to confuse with a template parameter name. I'm not doing a blanket rename of Types::I_h calls, only the namespace alias. In Arr the Show alias loses its K prefix and becomes Show, and index_error_text follows. That is fine because nothing else in that file is called Show, but I'll keep an eye out for a clash.

The benchmark still reads raw field 0 inline inside increment, with no eval. Its argument there comes straight from readTVar_h. Leaving that alone is acceptable for now. It probably should move to the shared helper later, but I won't change benchmark behaviour in a cleanup.

Formatting: one EXPECT_EQ in the transaction test grows past the line limit after the rename, so it wraps the expected value onto its own line.

Behaviour should not change at all, so the existing tests are the check. The masking-state cases, raise# carrying 5, the MVar round trip from 41 to 42, the TVar going 1 to 2, keepAlive# returning 7, deRefWeak giving 2, and the tuple and constraint-tuple field values must all still pass. They pass only if the shared unbox_int evaluates its argument and reads the same field as the local copies did. The CTuple tests also check that evaluation counts stay exactly 1, so the shared helper must not force anything beyond the reference it is given.